When a driver in a simulated device stack calls PoSetPowerState, the simulator updates only the node's current power state. No history is kept. Tests cannot check which driver reported which device power state, or when. I want each report kept in order, per device node, so power-management behaviour can be verified.

Today PoSetPowerState finds the DeviceNode through deviceObject->Sim. It returns early when the device object is not yet attached. Otherwise, under the scheduler lock, it swaps node->powerState and returns the previous value. Only the latest state survives, so a test cannot tell whether a function driver reported D3 before D0, or whether the bus driver reported at all. The node already logs the power requests that reach the bus driver. I add a second log alongside it with its own accessor, guarded by the same powerLogMutex_. That mutex is separate from the scheduler lock, so I record before taking the scheduler lock rather than nesting the locks.

The reporter is the calling driver's serviceName, taken from DriverObject->Sim. It is recorded as an empty string when there is no LoadedDriver, which the header comment treats as the bus driver. That needs the driver_loader header. Each entry also stamps scheduler.Now().

A test should check that reports from a filter/function driver and from the bus driver come back in call order with the right names, states and times. It should also check that a device object with no node records nothing.